In the drive tables, a motor's peak torque curve is stored as a list of speed:torque points. In practice most of these curves are a simple "corner": the stall torque held flat up to a corner speed, then a straight fall to a torque at maximum speed. Today the entry window can only show and edit such a curve as the raw point list. Users want to enter and edit it as three values: stall torque, corner speed, and torque at maximum speed. The curve should still be saved as the same three-point cell, and curves of any other shape should stay as point lists.

Right now a curve cell is just text: points written as speed:torque pairs, or a single number for a flat curve. Nothing tells a corner shape apart from any other. So the entry window has no way to decide whether to offer the three-box form, or what to fill those boxes with when the user switches form. I want two pure helpers that work without the window. One reads a cell and the motor's maximum speed and returns the corner's three texts, but only when the cell really is a corner. The other writes those three texts back as a cell. A third helper gives the nearest corner for any cell, which is the starting point when the user changes form. Keeping these as plain functions, apart from the widget code, means the rules can be tested directly.

A cell is a corner only if all of these hold. It has exactly three points. The first point is at zero speed. The second point's torque equals the first point's torque. The last point's speed equals the maximum speed, compared as numbers, so "6e3" matches "6000". Four points, a fall before the corner, or ending short of the maximum speed are not corners. A flat value is not a corner either, and neither is a maximum speed that is not a number. The three boxes should keep the user's own texts, so "3.80" stays "3.80". The nearest corner is built from the cell's first and last torques and, when there is one, the second point's speed. A flat value gives an empty corner speed, and an empty cell gives three empty texts.

The tests should pin several things. Which cells count as corners. The nearest corner for each case, including the flat, empty and four-point cells. And that reading a corner, writing it back, and reading it again gives the same corner. The entry window then needs its form switch built on these helpers. Its own test, for round trips and for undoing a form change, covers that part.